The model layer and its tests read application preferences straight from the app's prefs singleton: the image base folder, auto-increment of the index, sort names for lookups, and the in-collection indicator. That ties model code to the app layer. Tests also set these global values by hand and must clear them afterwards, and a failed assertion can skip the clearing. The model should get these settings without depending on the app, and tests should set them for a limited scope that always restores itself.

Right now TBookItem::WriteXML, TRootItem::ReloadThumbnails, TRootItem::IncNextIndex, TMainDataList::Insert, TLookupItem::GetDisplayText and TBookItem::AddToTree all call Prefs() from app/cGatherixPrefs.h. The tests follow the same pattern. They assign Prefs().ImageBaseFolder or Prefs().ShowLookupSortNames and reset the value by hand near the end. If a fatal assertion such as ASSERT_TRUE fires before the reset, the value leaks into later tests. Some tests never reset at all: DataTest::ListEditing sets AutoIncrementIndex and leaves it set. I want a small model-level options struct, read through ModelOptions() from model/cModelOptions.h, plus an RAII guard, TScopedModelOptions. The guard takes designated initializers, so each test names only the field it cares about. The app can push its prefs into these options. Passing the values as parameters to every call would spread through too many signatures.

In this book test the override has to end partway through, before the checks on an empty ref list. I hold the guard in a std::optional built with std::in_place and reset it at that point. That keeps the later checks under default options, the same as the old clear() did. In the lookup test a nested block does the same job. Every include of cGatherixPrefs.h in model code and its tests switches to cModelOptions.h. The tests should show each option taking effect and the default coming back once the guard is gone.